The big index build-and-save benchmark still carries an environment switch that toggles whether table parts are pre-compressed during the bulk fill, and it reports that choice as a counter. The pre-compressing path is now the only behaviour in the engine, so the benchmark should drop the switch and the counter, and run and report only the one build path that exists.

Today BM_BigIndexBuildSaveVsFts5 reads FM_BENCH_PREPARED_PARTS from the environment at the start. It sets TACRMemoryTableData::PreparesParts to true unless the variable is present and equal to "0". At the end it publishes that flag as the "prepared_parts" counter. The header comment above the benchmark also documents the switch: with 0, the save compresses the whole body instead of parts compressed beside the bulk fill. If the engine no longer exposes PreparesParts, which probably holds since the wanted outcome is a single path, this code stops compiling and the comment describes a mode that no longer exists. The ACRMemEngine include is probably there only for that static member. I still need to check that nothing else in this file uses it before I drop the include.

I am removing the getenv/strcmp pair, the assignment, the counter and the last sentence of the comment. I am not keeping a no-op counter fixed at 1, because it would only clutter the reported metrics. The remaining counters stay as they are, bzip2_cpu_ms among them. std::getenv and std::strcmp may still be used elsewhere in the file, so I am leaving their headers alone. Other benchmarks or scripts that set FM_BENCH_PREPARED_PARTS or read prepared_parts need a look. The check I want is that the benchmark builds and runs with the same counters as before, minus prepared_parts.